The print tool reaches the printer's driver by several routes at once. Opening the settings once at set-up, listing papers for page matching, checking whether a model prints in colour, and writing the render modes and test items into the device mode each open the driver or the printer separately. The render items are also written outside the job's settings session, so that session never holds the device mode the job prints with. All of this driver access should go through the one job-settings session. Asking for colour on a model without colour should give a grey job whose header says grey.

Today `OpenSettingsOnce` converts the printer name with `jobsettings::DriverText`, calls `MELVDrvEnable` on it and disables the session again if it got one. Its only purpose is the side effect of the first look: the settings stamp and the quality-list entry that become part of the kept set-up. `ColourMachine` and `SetRenderItems` rely on a local helper, `GraphicsContext`, which opens the printer with `OpenPrinterW`. It then sets the build variant to `CoreVariant::Gr`, installs `GrSettingsHooks` and opens a settings context in graphics-call mode. `SetRenderItems` copies `kDevmodeSize` bytes into the context buffer, sets the items, writes each text item through its descriptor and copies the bytes back. `ColourMachine` sets the test items and reads `kdmMachineTypeColor`.

The problem is that these paths sit beside the job-settings session rather than inside it. `CfgSetBuildVariant` and `CfgSetHooks` probably set library-wide state, so reconfiguring the settings library from this file next to the session's own use of it is fragile. After `SetRenderItems` the caller holds a changed device mode, but the session still holds the settings it had before. The paper-matching code has the same split: it enables its own numeric-interface session just to list papers and extents. That is why this file carries the core headers and `melvexc.h` at all.

I could keep these functions and only pass them the session's handle. But the session already owns a driver context, and it is the session that should end up holding the written device mode. So I am moving the work behind `jobsettings::CommandSession`. It gets `papers()` for the paper list, `colour_model()` for the machine-type item, and `write_items` for the items and texts, after which the session holds that device mode's settings. `OpenSettingsOnce` becomes a single `CommandSession::Open(kPrinterName)`, and the includes from core and melvexc go. `ColourMachine`, `SetRenderItems` and their declarations go too. `ItemSetting` and `TextSetting` move into the job-devmode header, which stops including `printer_setup.hpp`. Texts cross into `write_items` as `std::u16string`, so callers do the UTF-8 conversion that `SetRenderItems` used to do.

Some edge cases need to carry over. A device mode shorter than `kDevmodeSize` must still fail, and so must a session with no settings. The old code reported the short case as "cannot open the printer", which was misleading anyway. The paper list still has to drop the custom slot 256 and any paper with a non-positive width or length; `std::erase_if` does that on what `papers()` returns. When colour is asked of a model that has none, the job should fall back to grey and mark the job devmode so the header says grey. The write-items contract also says the vertical scale follows the horizontal one. Callers that set only the horizontal scale should be checked against that.

I still need to look at what `CommandSession::Open` does. It has to keep the enable-then-close behaviour, so that the first look still writes the stamp and the quality-list entry into the printer's files. Tests should pin down several things. A fresh set-up still carries those first-look writes, and a copy does not write them again. Items and texts written through the session land in the device mode at the same offsets the settings library uses, and the session then reports them. A short device mode is refused. Colour on a mono model yields a grey job with the header saying so. A page matches a standard paper rather than a custom slot holding the same size.